When a camera-size picture comes back from another workspace on a busy machine, the first frame stalls for tens of milliseconds. The interface thread drops the view's large buffers, and the next view has to map brand-new memory. That memory waits behind other threads' mappings and then faults in every page again. On a thread that defers its large unmaps, a view that is replaced by one of the same size should get its buffers back quickly and cleared, without fresh memory. The total held back this way must stay bounded, and waiting for deferred unmaps must still return everything to the system.

Today `UnmapLargePages` on a deferring thread hands the block to the reclaimer thread, or unmaps it on the spot if `Hand` refuses. `MapLargePages` always calls mmap for a fresh over-sized region and aligns it to `kLargePageBytes`. When a view goes and an identical one comes, we throw away pages that are already faulted in and then pay for mapping and faulting new ones while the machine is busy. That is where the first-frame stall comes from.

I'll keep a small per-thread cache, `tKept`, of recently released blocks and their byte totals. Each block must be at most `kKeptBlockBytes`, and the whole cache at most `kKeptBytes`. It is thread_local because only deferring threads fill it, so no locking is needed, and the blocks stay on the thread that will ask for the same sizes again. `MapLargePages` computes the rounded `size` first, then scans the cache from newest to oldest for an exact size match. On a hit it removes that entry, zeroes the block with memset (callers expect cleared memory, as fresh anonymous pages are), and returns it with `mapped` set. I match sizes exactly rather than accepting any block big enough, so `mapped` stays truthful and nothing is wasted. On release, anything that would push the total past `kKeptBytes` is evicted oldest first through a `GiveBack` helper, which keeps the old path: the reclaimer, or an immediate unmap. Blocks larger than `kKeptBlockBytes`, and every block on a non-deferring thread, go straight to `GiveBack`.

Edge cases: erasing through a reverse iterator needs `std::next(it).base()`. The size overflow check still runs before the lookup. `WaitForDeferredUnmaps` must first drain this thread's cache into `GiveBack` and reset `tKeptBytes`, then wait on the reclaimer, or the promise that every block reaches the system breaks. Its header comment needs updating to say so. The cache is only drained on the thread that calls it, which is probably fine because only the interface thread defers.

The test should pin down that a block of a size released just before comes back as the same address and zeroed at both ends, while a different size gets a different block. It should also check that after the wait, the released blocks are no longer mapped. The frame layers can then move onto `CompositeSurface` so their pixels come from these blocks.